Logical truth tests on player flags are written ad hoc across the player code, as `std::trunc(x) > 0` in one place and `>= 1` in another. The same check should read the same way everywhere, so its meaning is clear and cannot drift between files.

In player_jump, the trilbojump condition tests the fervik flag with `std::trunc(p.fervik) > 0`. Elsewhere the same idea appears as `std::trunc(x) >= 1`. For values with a whole part of at least one these agree, and both reject anything from 0 up to just under 1. That differs from `is_true`, which is probably the plain nonzero test. So these spots mean a different truthiness, a logical one, but each spells it inline.

I want to route this check through engine::is_true_logic, pulled in with a using declaration next to is_true, and call it here instead of the hand-written trunc. That beats switching to is_true, which would likely change how fractional values behave. I still need to confirm that is_true_logic matches the trunc-based form exactly, including for negatives and values between 0 and 1. A test should check 0, 0.5, 1 and a negative value for fervik, with g.player != 3 and no holding, and see that trilbojump comes out the same as before.